The comment at the top of the art header names only a few sample keys and trails off with "…". Anyone asking for a picture has to guess which keys exist, what their number ranges are, and what comes back for a key that isn't recognised. The full key vocabulary should be written down there.

The header says every picture is drawn once per key and size and then cached. It gives "item:44", "portrait:3", "bg:main" and a few more as examples, then an ellipsis. That leaves the ranges unstated: items 1..57, shop items 1..14, portraits, heads and figures 1..12, pets 1..4. It also leaves out keys like panel, close, none_r and the deco entries. Shop items are a particular trap: shopitem:n means kind 43+n on a shop tile, and nothing in the name tells you that. Neither does the comment say what an unknown key returns. I'll list every key family with its range, note the shop offset, and state that an unknown key gives a neutral placeholder of the asked size. Before writing that, I need to check the dispatch code to confirm it really behaves that way.

The documentation is only useful if it stays true. A test should run every listed key family at its range limits and check that each returns a non-null pixmap of the requested size. It should also check that an unlisted key returns a placeholder of that same size. Separately, I'm fixing the "come" background glow in the drawing code. A radial gradient is circular, so stretching the ellipse wasn't enough. I scale the painter first so the gradient itself becomes elliptical.